Resampling a bitmap to a texture size currently goes through CPixelConverter::ResampleTo. That path needs a converter object and copies of the pixels. Texture upload paths need the same area-averaging result on plain pixel blocks, fast enough for large images. They also sometimes need red and blue swapped for ARGB8888. The result must match the existing filter exactly, byte for byte.

Today the area-averaging filter only lives behind CPixelConverter::ResampleTo. A caller holding raw 32-bit pixels has to allocate a converter, copy the pixels in, resample, then convert again if it wants g_PixelFormatARGB8888 order. I want a free function next to ConvertPixels. It takes a source block and a target block, both rows packed without padding. It also takes an optional swapRedBlue, which exchanges the first and third byte as the result is written, so no second pass is needed. Because the swap folds into the same call, I prefer this to a separate conversion step. The blocks must not overlap, and any non-positive size is a no-op.

The implementation, which I keep in a neighbouring file, precomputes span weights. It sums row weight × column weight × byte in single precision, in the same order as before. That keeps SSE2 and scalar results bit-identical to the old per-byte filter. Large images are split into bands on threads. Tests should compare against a plain byte-by-byte reference across enlarging, non-integer shrinking, mixed and large sizes. A second test should check that resampled upload pixels stay correct when other textures are made before or alongside.